In the script parser, the "press" and "pad-press" commands each produce their own down-then-up pair, and each repeats the same steps: copy the event, change its kind to the matching release, push its time back by the press duration, check for trailing input, and store both. Because the steps are written out twice, any fix to one can easily miss the other. I want a single shared path that turns a press into its down and up events, with no change in behaviour. That includes event times, order, line numbers and errors for extra text after the command.

Right now, inside each parsing loop iteration, the "press" branch and the "pad-press" branch both finish their own event early. Each copies the event into a release, sets the kind to kUp or kPadUp, adds kPressMs * kTicksPerMs to the tick, calls p.NoMore(rest), pushes the down and then the release, and continues. Every other command instead falls through to the shared p.NoMore(rest) and the single push at the bottom of the loop. The two copies match except for the release kind.

One option is a small lambda that both branches call. I would rather have the branches only note which release kind they need. A std::optional<ScriptEvent::Kind>, declared with the event at the top of the iteration, does that. The shared tail then handles the pairing. After the common p.NoMore(rest), if a release kind is set, I copy the event, give the copy that kind, add the press duration, and push down then up before continuing. Otherwise the event goes in alone as before. Each branch then needs only one line, and any future press-style command needs just that line too. I should confirm that the file already includes <optional>, and add it if not.

Behaviour has to match what exists today. Trailing text after a press still fails, because NoMore runs before anything is stored. The release copies the down's line and key, so errors and sorting still point at the same source line. The down is still pushed before the up, which matters because the later step keeps equal times in their order. Plain "down", "up", "pad-down" and "pad-up" never set a release kind, so they follow the ordinary path. Tests should cover a "press" and a "pad-press" each giving a down at the line's tick and a matching up exactly kPressMs * kTicksPerMs later with the same key or button and line. They should also cover extra words after a press still being rejected, and a later line that lands between a down and its up sorting correctly.